In the suction (przyssawki) exercise, a session with enough words is split into several boards. The player needs a reliable way to move between them. Today that movement is not pinned down. A "Dalej" (next) button should appear only when a later board exists. A "Wstecz" (back) button should appear only when an earlier one exists. A press while a board is still opening should do nothing. Only the first visit to a board should play its opening. A board the player leaves should release its plates, and the board being shown should have its plates ready. Without this, the player can get lost or stuck between boards.

The form already works out how many boards a session gets from the word amount. The existing test checks that a short exercise yields whole boards, with five words each, and that the form starts on board zero and is active. What is not covered is moving between boards. I need that behaviour defined and locked in by a test before anything relies on it. The form will probably need to expose its two navigation buttons and actions, and a way to reach a board's plates. I still need to check what the form offers today and add whatever is missing.

The rules I want are these. Dalej is visible unless the current board is the last one. Wstecz is visible unless the current board is the first one. While a board is opening, the form reports itself busy and ignores Dalej, so CurrentBoard stays put. Without this guard, a quick double press could skip a board or break the animation. The opening plays only on the first visit. Going back to a board already seen should show it at once, and Busy should be false right after. Plates are a resource tied to what is on screen. On every change of board, the plates of the board being left are released and those of the new board are prepared. Keeping all boards prepared would be simpler, but it keeps more in memory than the player can see. Rebuilding everything on each visit would break the no-reopen rule.

The test needs a timing helper. I will poll Busy, sleep one timer period through TheClock and process messages. I will cap the loop so a board that never finishes opening fails the test instead of hanging it. This means the timer interval must be reachable from the test, probably as a public constant on the form. The test also needs the clock header and the button control header.

The scenario uses the rig set up for three boards with fifteen words remaining. On entry, the form is busy, Dalej is visible, Wstecz is hidden, and a Dalej press is ignored. After settling, Dalej moves to board one, which starts opening, and both buttons are shown. Another Dalej reaches board two, where only Wstecz is shown. Two Wstecz presses return to board zero without a new opening, and the button states go back to the first-board layout. Finally, the first plate of board two is no longer prepared, while that of board zero is. That last check covers both the release and the re-preparation on a return visit.